The real-JACK test of the standalone only exercises audio. It feeds a signal in, compares the recording with the effect core's own render, and checks that SIGTERM saves the bank back unchanged apart from the current program. Nothing sends MIDI, so we never learn whether the standalone's MIDI input reaches the effect with correct timing, or whether a controller-driven parameter change survives the save on exit. I want the test to push a control change through JACK MIDI along with the signal. The recording should still match the core bit for bit, and the saved bank should contain exactly the parameter the controller moved.

Right now the test client registers two audio outputs and two inputs, plays silence until started, and records the first frame time of the signal. In `coreRender` it renders the same thing offline, starting from the bank and the program. After SIGTERM it patches byte 31 of the exported bank to `kProgram` and requires the saved file to be identical. No MIDI path is touched, so the standalone's `midi_in` port and its controller handling go untested against a real server.

To test that path, the client needs a JACK MIDI output connected to `Kovalith:midi_in`. It should write a control change at offset 0 of the same period in which the signal starts. That period is the one where `played_ == 0` while playing, which is where `signalStart_` is already stored. I clear the MIDI buffer every cycle, because JACK requires that for output ports. On the core side, the matching step is to call `handleMidiMessage` right before rendering the period at `lead`. The two renders then see the event at the same sample position, and bit-exact comparison still holds.

For the control change to do anything, the bank needs a controller binding. I could look for a program that already has one learned, but the exported bank is probably clean. So I patch it: after `export-fxb` I write controller 7 into the `midiMap` slot for "Mix" (index 58) in the record for program 1. The record sits at `kBankChunkStart` (160) plus `kProgram * sizeof(ProgramRecord)`, and the field offset comes from `offsetof`. The test first asserts that the file size is exactly 160 plus `sizeof(ProgramBank)`, so a layout change fails loudly rather than silently patching the wrong bytes. The records are stored little-endian, so a plain `memcpy` of an `int32_t` on x86 is fine. The patched bank goes both to the file the standalone loads and to the reference the core render reads, so both sides start from the same state. Writing the file twice calls for a small `writeBytes` helper beside `readBytes`.

I send on channel 4 (status 0xB3) on purpose. Bindings should respond on any channel, and a non-default channel checks that. The value 32 maps to 32/127 as a float, the same normalisation I expect the effect uses. I still need to confirm that in the effect code, and if it scales differently the expectation must change with it.

After termination, the expected bank takes the program word at 28 and also the new "Mix" value written into `params` of that record. The old `ASSERT_GE(exported.size(), 32u)` is no longer needed, since the exact-size assertion comes first. Comparing whole vectors gives an unreadable failure message, so I use `std::mismatch` to report the first byte that differs plus the saved size. That makes it quick to tell an offset mistake from a float mismatch.

The test then pins down three things. The event lands at the first frame of the signal, shown by the recording matching the core that received the event before that period. Any MIDI channel triggers the binding. And the save on SIGTERM keeps the learned map and the controlled parameter, while every other byte but the program word stays exactly as loaded. The header comment needs to say this, and `coreRender`'s comment should mention the control change before the first signal period.